Each export test fixture (index maps, motion, homing and overrides, servo configuration, and likely others) repeats the same scaffolding. Each one has its own board constants, its own setup that resets test hooks and turns on debugger logging, its own teardown that turns logging off, its own helpers for reading call-log lines, the DSP command journal and turning a servo on, and its own copy of the refusal record. These copies have already started to differ. The fixtures should share this scaffolding, keeping only what is truly specific to each, so the suites stay consistent and new ones are cheap to write.

Right now the index-map fixture, IxExports, derives from LoadedBoardTest. Its SetUp resets the win32 test hooks, sets every emergency flag to 0 and every unit distance to 1.0 on kBoard for 32 axes, puts g_Log in debugger mode at level 4, and drains the debug output. Its TearDown removes the maps, ends the lists, clears g_ListedMotionRunning and sets the log level back to 0. It also defines its own kBoard and kAbsentBoard, a Lines helper, DspCommands, ServoOn, and a file-local Refusal struct. The motion, homing/override and servo-config fixtures each carry almost the same block. The copies have already drifted. The servo-config version of Refusal has no lastError field. The motion fixture resets unit speed and the index fixture does not. Only some fixtures define JournalLines, and only some define LastJournal.

The cause is plain copying, so I'll fix it with a shared base, ExportTest, in the testing namespace. It owns the hook reset, the log mode and level on setup and teardown, the initial drain, kBoard and kAbsentBoard, Lines, JournalLines (which settles the card before reading, because the DSP journals a command just after acknowledging it), DspCommands, LastJournal and ServoOn. The Refusal struct also moves into the namespace, and each file pulls it in with a using-declaration. The per-axis resets are not the same in every fixture, so I won't fold them into the base SetUp. Instead the base offers ClearEmergencies, ResetUnitDist and ResetUnitSpeed, and each fixture calls the ones it needs. That keeps the current behaviour of each suite exactly the same, including the index fixture not touching unit speed. One alternative is to keep the fixtures independent and only share a header of free functions. That would still leave the setup and teardown ordering duplicated, and the ordering is what matters most: hooks are reset before the board loads, and the log level goes back to 0 before the board unloads.

In IxExports, LastCommand and CommandCount now call JournalLines instead of settling the card and reading the journal themselves. The settle step moves into the shared helper, so the results should not change. The index teardown keeps its map, list and flag cleanup, then calls the base TearDown. The homing fixture drops its TearDown completely, because the base one now does everything it did. The servo-config fixture's Run wrapper is just Stepping under another name, so I'll replace its call sites with Stepping and move its comment onto the class. The includes for functional, TestHooks and, where no longer used, KavrinEnvMgr can go from each file.

There are a few edge cases. The Refusal tables in servo-config currently give three fields. Once the shared struct has lastError, those entries default it to 0, which means "left as it was". That should be checked against what those tests assert. The shared kBoard and kAbsentBoard have to keep the values 0 and 5.

No new tests are needed. Every existing suite should pass unchanged, which shows the shared fixture reproduces the old setup. The refusal tables in particular should still see no DSP commands sent.